When the settings file is written and its folder, or some of that folder's parents, is missing, the folders are made with default permissions. They should be made private to the user (mode 0700), while folders that already exist are left untouched. Two copies making the same path at the same time must both succeed.

Today WriteSettingsFile and CSettingsLock make missing folders with QDir().mkpath, which applies the umask-derived default mode. The settings folder and any parents it creates can therefore end up readable or enterable by other users. I want a helper beside OpenPrivateFolder, called MakePrivateFolderPath, that walks up the path recursively. If stat finds a folder already at a level, it returns whether that entry is a directory and leaves its mode alone. Otherwise it makes the parent first and then calls mkdir with mode 0700. The recursion stops when QFileInfo::path() returns the same string it was given, so at the root. I'm not using QDir::mkpath with setPermissions afterwards, because that leaves a short window with the wider mode and would also change folders that were already there.

Forked copies can race to make the same folder. So when mkdir fails with EEXIST, I accept the result only if a fresh stat shows a directory. I need cerrno for that check. The callers swap their mkpath call for the helper and drop the QDir include. I'm not sure that is everything, so the other mkpath users still need a look. A test should check that newly made folders and their parents get mode 0700, that an existing folder keeps its mode, and that two forked writers making the path at once both succeed.